The game logic draws straight into the windows, and the move list lives in a list box, so the game state can't be run or checked without the windows. The windows should instead be drawn from the game after each event. Checks should cover the game on its own and then whether the windows show it.

Today the handlers file calls checkConsistency(game, windows) once every handler has returned. That single check mixes the game's own invariants with the pictures and the list box, because the game code has been keeping those up to date as it goes. I am moving the game code off the windows: startNewGame, replayLines, save and open, requestMove and listLineCount will take the game alone. Once that is done, nothing refreshes the windows, so the handlers have to redraw them from the game. leaveHandler will call showGame(game, windows) when the outermost handler returns. redrawEveryWindow will call it before its hook runs, so a message box that opens in the middle of a command describes the board as it really stands, not a stale picture of it.

The debug check then happens in two steps. First checkConsistency(game) runs. Only if the game is sound does windowsFault(game, windows) run, so the first fault reported comes from the game and not from a drawing that follows from it. The soak, the fuzz target and the castling tests need the same split, and they have to call showGame themselves wherever they step outside a handler, for example after openGameFrom or setUpPosition. A test should confirm that after each step the windows match the game, and that the move list count read from the game stays correct.